The splat set-up test file carries a large randomized test that checks a batch of queued splats against the same splats set up one at a time. It draws random brushes, modes, depths and tints over many rounds, counts hook calls through a global counter, and rebuilds the black-tint and near-limit rules to predict those counts. It is hard to read and hard to debug when it fails. The wanted outcome is a test file made only of small, focused, deterministic cases, with no includes left that nothing uses.

Today `ABatchSetsEachSplatUpAsAlone` seeds a `std::mt19937` with 5 and runs 60 rounds. Each round picks a batch size from 1 to `SPLAT_BATCH`, a random `drawMode` from eight values, and random brush kinds, colours, size scales, fade divisors and inner scales. It also picks random entry positions, lifespans, countdowns, tints and alphas. It sets up every splat alone with `prepareSplat`, then again through `queueSplat` and `setUpQueued`, and compares every field of `SplatValues` along with the returned `SplatShape`. On every fifth round it installs `countedFade` as the `drawHook`, which bumps the file-level `hookCalls`. On every seventh round it changes the depth fade.

The trouble is in how the test is built, not in what it checks. To predict the hook count it restates production rules inside the test: the black-tint skip for variants 2 and 3, the `lifespan != 0` condition, and the `nearLimit()` comparison. If any of those rules changes, this test breaks in a place far from the cause. The mutable global counter and the need to reset `setup.drawHook` at the end are signs that it leaks state across the fixture. A failure deep inside round N, splat i, is also hard to read, even with the `SCOPED_TRACE`.

I considered keeping it in a smaller form: fewer rounds, fixed inputs instead of a generator, or a counter held in the fixture. Each of these keeps the duplicated rule logic, which is the real cost. The nearby focused tests, such as `BlackTintSkipsAddAndSubtractVariantsOnly` and `SizeRadiiAndInnerSizes`, state single behaviours directly. That is the style I want this file to have, so I am removing the test whole rather than reshaping it. Other test files in the suite are being pared down in the same way at the same time: kernel, brush table and lookup table tests.

With the test gone, `countedFade` and `hookCalls` have no users, so they go too. `<random>` and `<vector>` were probably used only by this test, so I drop those includes, but I still need to grep the rest of the file to be sure nothing else relies on them. `<tuple>` and `<utility>` stay, because `std::tuple` comparisons may still appear in the remaining tests. The drawHook reset at the end of the test disappears with it. I should check that no later test in the fixture depended on the hook state that line used to restore.

One edge worth noting is coverage. This test was a main exercise of `queueSplat` returning true exactly when the batch fills at index `SPLAT_BATCH - 1`, and of `setUpQueued` skipping splats that come out as neither `Point` nor `Box`. I need to look for whether other tests in the project still cover those two paths. If none do, a short deterministic case would be the right follow-up. This cleanup does not require one.

As for what the tests should pin down afterwards: the file must still compile once the two includes are gone, and every remaining `SplatSetupTest` case must pass unchanged. Nothing new is asserted here. The point is that each behaviour still tested is stated once, in a small case whose inputs can be read at a glance, rather than inferred from a seeded random sweep.